The contact identifier format ("ID" plus five digits), its last possible number, and the "no identifiers left in this category" warning live only inside the contact admin form. Other code that hands out contact identifiers needs the same format, limit and warning. It should share them rather than copy them, so the wording and the limit cannot drift apart.

Right now the admin form keeps its own file-local kUltimoNumero (99999), an identificador helper that zero-pads the number to five digits after "ID", and sinIdentificadoresLibres, which shows the informational message naming the category and the last possible identifier. GenerarIdContacto and CmdOK_Click use them directly. Nothing outside that form can reach them, so any other place that builds or validates identifiers would have to duplicate the text and the bound. I am moving all three into the contacts module ModPrc as kUltimoNumeroContacto, IdentificadorContacto and AvisarSinIdentificadores. The constant is an inline constexpr in the header, which needs QtGlobal for qint32. The two functions go in the source file, which now needs the messagebox include. I keep them outside the anonymous namespace so they are exported.

The form keeps only kReintentosIdentificador and switches to the shared names. Its comparisons stay as they are: > in GenerarIdContacto and >= in the retry loop. The message text and box style (0 + 64) must stay identical. A test should pin IdentificadorContacto(7) to "ID00007", IdentificadorContacto(kUltimoNumeroContacto) to "ID99999", and the warning text for a given category.